Headers across the project are included by bare file name, such as "setportdlg.h" and "portcombo.h". This hides which area each one belongs to: link, app, base, sim or tests. The port combo box class also still carries the old T prefix. Includes should name their area explicitly, and the combo box should be called PortCombo, so the layout reads clearly and stays consistent.

This test file for the set-port dialog pulls in setportdlg.h, connection.h, ipedit.h, portcombo.h and qstringprint.h by bare name, which relies on every source folder being on the include path. The other sources are moving to paths rooted at the project, like link/ui/setportdlg.h, link/connection.h and tests/linkui/support/qstringprint.h. I make this file match so it does not depend on flat lookup. The combo box class TPortCombo becomes PortCombo in its header and source, so every use of TPortCombo::Port has to follow, including the described-port lister in the tool-tip test here. Re-indenting the continuation lines of that initializer keeps the braces aligned under the shorter name.

The dialog class TSetPortDlg and TIPEdit keep their names for now. I leave them alone to keep this step to the combo box, the config tree view and the SNVT list view. The build system's include directories probably need a look, so that the project root, and not each folder, is on the path. The existing tests, such as EachPresentPortHasItsToolTip, should still pass unchanged in behaviour. Passing them confirms the rename and the moved includes compile.